In address-sanitizer builds, the row statistics sums can come out differently depending on the value range. Some rows take the AVX-512 wide path and others take the plain row, which the compiler vectorises and sums in a different order. Within any one build, the sums should not depend on the range, so results stay reproducible and comparable.

StatsRow, under SAMPLE_STATS_AVX512, sends float and complex int16 components to WideStatsRow when WideStatsRow<K>(mn, mx, scale) and HasWideStats() both pass. Otherwise it falls through to the plain loop. Whether the wide path is used therefore depends on mn, mx and scale. In a sanitizer build the plain row gets vectorised differently and adds its floating-point sums in another order than the wide kernel. So two ranges over the same data can produce slightly different Sums, which probably trips tests that compare sums across ranges.

The narrowest fix is to compile out the wide branch when __SANITIZE_ADDRESS__ is defined, so every row in such a build takes the plain path. Trying to match the summation order between the two paths would be fragile. That macro is what GCC defines; clang may need a __has_feature check, which I should look at. A test should confirm that sums for identical data agree across ranges that would otherwise pick different paths.